Building the sort-key table is the serial stretch of a sort. Rows can only be added one at a time on one thread. The other route, cutting separate tables and appending them, copies every slot a second time and holds the rows twice while it does.

I want several threads to cut disjoint ranges of rows straight into one table. The pieces may finish in any order. The resulting table must sort exactly like one filled row by row, including long key texts and places too wide for one word.

Once the sorted order has been handed off, its memory should be freeable, with each row's place still readable by sequence number.

Today `SortKeyTable::Add` pushes one slot per key, a packed place, an entry and sometimes a wide place. It works on one thread against the table's own vectors and text arena. `Append` merges a separately built part. It reserves room, appends the part's texts, then walks each slot vector and shifts text slots by the old text size. That is a full second pass over the data with both copies alive. For a large file this costs time and peak memory at the moment we can least afford it.

The plan is to size the table once and let each worker write its rows directly at their final indices. `Extend(rows)` resizes `entries_`, `places_` and every `slots_[k]`. It only works inside the room `Reserve` already made, and throws `std::length_error` otherwise. Under that rule no vector reallocates while the pieces hold raw pointers into it. That is why a `SortKeyPiece` can keep plain `SortEntry*`, `uint64_t*` and slot pointers offset by `first`.

A plain `resize` would zero all those words, and the pieces overwrite them straight away. So `places_` and the slot vectors become a `Words` type whose allocator default-initialises on value-less construct. It is an `std::allocator` subclass with `rebind` and a converting constructor so the standard machinery accepts it. `Append` needs to take `Words&` instead of `std::vector<uint64_t>&`. I also need to check that nothing else still assumes the old type.

Texts cannot be written in place, because their final offset in `text_` depends on everything before them. Each piece gathers its texts into its own arena, and the slots it writes hold offsets local to that arena. `Take` must then run in file order. It appends the piece's bytes, appends its wide places, and adds `base << kLengthBits` to the text-key slots of the piece's rows, skipping the work when `base` is zero. File order matters for `wide_` as well, since `WidePlace` does a `lower_bound` on row. `Take` refuses with `bad_alloc` if the combined size would reach `kOffsetLimit`. It reserves `wide_` before appending text, so a failed reservation leaves the table untouched. The entry prefix needs key 1's first word before the text has landed, so I'll factor out `FirstWord(text, slot)`. The piece can then compute it from the cell text it has in hand. Slot computation should also be shared with `Add`, through one helper that picks the text, number or date encoding.

Two smaller needs come from the consumer side. The code that fetches sorted windows probably wants each row's place by sequence number after it has recorded the sorted position of every row. So `Location` should become a thin wrapper over a new `PlaceOf(row)`. `ReleaseOrder` can then drop `entries_`, after which only `PlaceOf` and `Rows` remain valid. The arenas are move-only and can be reused, so a finished piece can hand its arena back via `TakeArena` to avoid reallocating.

Edge cases to pin down in a test:
- a key text longer than the slot's length field (2^24 plus one byte);
- offsets at or beyond 2^41 and lengths of `INT32_MAX`, which force wide places;
- a mix of ascending text, descending number and a third text key;
- pieces filled in a scrambled order but taken in file order.

The test should build the same rows once with `Add` and once through pieces. It should then compare, after sorting, every `Location` and the `KeyText` values. That way it shows the in-place route is indistinguishable from the serial one.